In the multi-select tree view, right-clicking a node that is not part of the current selection leaves the screen misleading while the context menu is open. The user cannot tell from the highlight whether the menu will act on the node under the pointer or on the selected nodes. While the menu is open, the highlight should show exactly what it will act on: the clicked node alone if it lies outside the selection, or the whole selection if it lies inside. Once the menu closes, the original selection should look and count exactly as before.

The view already works out which node a context menu belongs to: the node under the pointer for a right click, or the focused one otherwise. It then hands that node to OnNodeContextMenu. The open question is how the tree is painted while that handler runs. Presumably it still draws the existing selection as it stands, so a menu opened on an unselected node shows other nodes highlighted. The result tree built on this view now acts on the clicked node alone when it is outside the selection, and on the whole selection when it is inside. That makes the mismatch between what is highlighted and what gets acted on a real problem.

The tempting fix is to really select the clicked node before showing the menu and restore the selection afterwards. I would rather not. Changing the real selection probably fires selection-change notifications to listeners that have nothing to do with the menu. It also risks leaving the selection altered if the handler throws or reenters. And the result tree expects SelectionCount() to still be 2 after a menu on an outside node. So I want the override to live in painting: for the duration of the menu, draw only the menu's target as selected, then drop the override and repaint. When the clicked node is already selected, the target is the whole selection, so nothing visible changes. The restore has to run however the handler ends, including when it sets handled.

The test should check what is on screen, not internal state. It repaints, then for each node counts the pixels in its label rect that match the system highlight colour, and treats a node as looking selected when more than half of them match. Sampling from inside OnNodeContextMenu captures the during-menu state. The test builds a selection of a1 and top with ctrl-click, then right-clicks b and expects only "b" during the menu and "a1 top" afterwards. It then right-clicks a1 and expects "a1 top" during the menu, with a selection count of 2 at the end.